When the size of a selected NTFS folder is added up and the folder's index has grown beyond the MFT record into index records, the files whose keys sit in the index root are skipped. The total comes out too small. The folder's size should include every file it contains, whether its key sits in the root or in an index record.

Right now sizeFolder looks for an index allocation attribute first. If it finds one, it adds the allocation's size when the non-resident flag at offset 0x08 is set and walks the index records with sizeIndexRecords. Then it returns at once, so the index root never gets looked at. The root is only read through sizeIndexRootEntries when there is no allocation. That is wrong for NTFS. Once a directory index spills into index records, the root still holds the keys that point down to its sub-nodes, and those keys are real files. Those files are dropped from the total.

The fix is to look up both attributes every time. It returns false only when neither exists, so the "no running total" case behaves as before. The root entries are sized whenever a root exists, and the allocation is sized whenever it is non-resident, as it is now. A resident allocation attribute would still count only the root, which seems reasonable. I probably need to check that sizeIndexRootEntries skips the end-of-entries marker and only follows sub-node pointers into the allocation through sizeIndexRecords, so that no file is counted twice. A test should use a large directory whose root holds real file keys plus sub-node entries, and check that the total equals the sum of all files, each counted exactly once.